Bitmaps with a palette (1, 4 or 8 bits a pixel) are decoded straight to 32-bit colours today. That takes four times the memory of their palette indices, and it is held for as long as the picture is kept. We want such bitmaps to come out as 8-bit indexed images with their palette as the colour table. Bitmaps without a palette should still decode to colours. What is drawn must not change.

Right now decodeDibPixels always fills an RGB32 image. The RLE decoder fills the image with palette[0] and writes palette[index] into QRgb lines. The plain-pixel path looks up the palette inside plainPixel, so the index is thrown away the moment it is read. For a palette bitmap only 256 colours can occur, so keeping the index loses nothing, and Qt can draw an Indexed8 image with a colour table. I'll add a DibPixels choice to decodeDibPixels that defaults to Colours, so callers that need colours, and whatever code probably depends on that, stay as they are. decodeBitmap then asks for PaletteIndices.

On the output side, Output gains an `indexed` flag taken from the image format, and its `line` becomes a template so rows can be uchar or QRgb. The palette-index extraction moves out of plainPixel into a shared helper so both paths use the same bit arithmetic. For RLE, the fill value becomes index 0 when indexed. `bottomLeft` must still report a colour, palette[0] or the looked-up colour, never an index. The colour table should have all 256 entries, filling out-of-range slots with black the way operator[] already does, so stray indices in a short palette still map to a colour. Bitmaps over 8 bits are unaffected. The tests should check both that the pixels are unchanged and that the format is Indexed8 for bit counts up to 8 and RGB32 above, reading the bit count from the header, including the 12-byte OS/2 form.